The installer tests run against the host's files directly, so the installer's current directory is whatever the test process happens to use, and its file copies go unobserved. An installer runs from its kit directory and copies from there. The tests should give it a known kit directory as its current directory, record every copy it makes, and refuse any copy that would land outside the test's temporary directory.

Today the InstallerTest fixture holds an nt::HostFiles rooted at the test's station/system32 directory, and it hands that straight to the profile reader and to the services scope. So CurrentDirectory reports whatever the host gives, and every Copy goes through untouched and unrecorded. A test cannot say where the installer thinks it is launched from, cannot check what it copied, and a wrong destination path would write outside the temp directory. Rather than change HostFiles or build a full fake, I'll wrap it with a small nt::FilesWrapper subclass, KitFiles. It reports a fixed kit path as the current directory and appends each (from, to) pair to a copies list before doing anything else. It then resolves the destination with nt::ResolvePath and, if the result does not start with the test root, returns ERROR_ACCESS_DENIED instead of copying. Everything else passes through to the wrapped files.

The fixture keeps the real files as host_files_ and builds files_ from it, the kit directory (dir_.Mkdir("kit")) and dir_.path(). Member order matters: host_files_ has to be declared before files_ so that it is constructed first. Because profile_ and the services already take files_, they pick up the wrapper without any other change. The copy is recorded even when it is refused, so tests can assert on the attempt. The check is a plain prefix match on the resolved path, so a sibling path that merely shares the root's prefix would still pass. Tests should pin down the recorded copies and the refusal of an out-of-root destination.